The benchmark tool measures the cost of processing audio through the VST 2 host path, but it says nothing about the plug-in's editor. We don't know how long it takes to decode the panel's images from an empty cache, to redraw the whole panel, or to get one knob from a parameter change to the pixels. We want these three figures timed next to the audio timings, each shown against a target in the summary. We also want a way to run only the editor timings, so someone working on the panel can check them without loading a peer plug-in or timing the audio paths.

Right now this file registers only audio benchmarks. That covers the linked-in plug-in on the guitar, quiet and burst inputs, parameter sweeps, and optionally a loaded module and a peer. A `SummaryReporter` class is defined locally. It subclasses the console reporter, collects counters per benchmark name, and answers median, minimum and spread queries. A free function `Missing` turns an absent or failed result into text. `PrintSummary` prints the machine line inline and then the frame and ratio rows. `RunBenchmarks` loads the targets and builds the guitar and burst inputs before anything is registered. The `configure` lambda, which sets nanosecond units and adds a "min" statistic, is declared only after those steps.

The editor timings belong in a separate translation unit. That unit needs the panel, the bitmap cache and an offscreen editor, and none of that has any business in the audio benchmark file. It will have to print its own summary rows from the same results, so the reporter can no longer be private to this file. I'll move `SummaryReporter`, and `Missing` with it, into their own header and source so both files can use them. I'll keep the interface as it is (`Find`, `Value`, `Minimum`, `Spread`) so the existing row printers don't change. The editor side will expose two calls. `RegisterEditorBenchmarks` takes the configure callback, so editor runs get the same unit and "min" statistic as the audio runs. `PrintEditorSummary` reads the reporter.

In the normal run, the editor benchmarks are registered after the peer block and before the reporter runs, and `PrintSummary` adds the editor rows at the end. For the `--editor` mode the work has to stop before `LoadTargets`. Editor-only runs should not need a module or peer, and they should not pay for building the guitar and burst inputs. That is why `configure` moves up, right after `benchmark::Initialize` and the unrecognized-arguments check. The editor-only branch registers, runs, shuts down, prints its own header, and returns 0.

That header still needs the machine description. Today those lines live inside `PrintSummary` and take values from `SummaryContext`, which the editor-only path never builds. I'll pull them out into `PrintMachine(machine, core)`. The full summary calls it with `s.machine` and `s.core`. The editor path calls `ReadMachineInfo()` and `MeasureCoreTiming()` directly. The measured-clock line stays conditional on `core.ghz > 0.0`, so a failed clock measurement still just leaves that line out.

There are edge cases. Google Benchmark's filter flags apply in both modes, so an editor benchmark can be filtered out. The reporter's `Find` then returns null, and the editor summary should report "not run" rather than crash. The moved `Missing` already handles that. A missing image gets SkipWithError on the editor side, and that has to come out as "skipped: ..." in the summary, just as it does for audio rows. The decode benchmark clears the global bitmap cache on every iteration. If it runs before the redraw benchmarks, they still find the images decoded, because every iteration decodes them again after clearing the cache. I'll leave the ordering decision to the editor file's comment about panels built afterwards. The main file still needs `<algorithm>` for `min_element` in `configure`. Its other includes probably need a look once the reporter moves out.

For testing, `tarnwell-bench --editor` should print only the three editor benchmarks, then the editor header, the machine lines and the editor rows, and exit 0 without trying to load a peer. A full run should end its summary with the same editor rows. Filtering out the editor benchmarks, for example with a filter on the audio names, should leave those rows reading "not run (filtered out)". The audio rows should be byte-identical to today's, because the reporter logic only moves and does not change.